Several Wi-Fi tests build the same starting network by hand: a wlan0 device, the office and board access points, and the active "Office" connection. The four calls are repeated in each test. The setup should be written once, so the scene stays identical across tests and a change to it touches one place.

Today WifiControlTest::startOffice makes four NmMock calls in a row. It adds wlan0 as activated, adds an "office" and a "board" access point on it, then brings up the "Office" connection. It keeps the device path and the connection's settings path. BatchAutoJoinTest and the GUI run-through repeat the same four calls and keep only the device. I want one NmMock method that builds this scene from the board SSID and returns both paths in a small struct, so each caller takes what it needs. I am choosing a struct over two out-parameters or a device-only return value because this test needs the connection path and the others don't.

The calls stay in the same order with the same names and SSIDs, so the mock's state should not change. The existing assertion that activeOn(wlan0) is "Office" still checks that the scene came up. I won't add a new test. The current tests passing as before is the check.